A loaded test still cannot give the score report, the question window or printing what they need. Its reference products and recommendations are always empty, asking for a question's study references or for the learning plan always fails, and retrieving reference products or recommendations raises a "not supported" error. On a loaded test, all four should work: retrieving them should fill the reference products and recommendations, and the study references and learning plan should come back as tables. On a test that was never initialized, they should still fail and report the failure to the caller as they do now.

Right now every member of the references piece of CTest is a stub. ReferenceProducts() and Recommendations() return nullptr. GetReferences and GetLearningPlan call IsInitialized() and then raise RuntimeError::NotSupported inside raiseOrLog, so they end in enuFAILURE. RetrieveReferenceProducts and RetrieveRecomendations raise the same error through raiseOrLog and wrapErrors. One existing session test, MembersOfTheReferencesPieceAreNotSupportedYet, pins exactly this, including the "[438]" text in the description. Once the behaviour is real, that test is wrong and has to go.

The plan is for CTest to own a CReferenceProducts and a CRecommendations from construction, so the accessors never return null. The two Retrieve methods initialize those collections against m_dataAccess and retrieve by m_id, and RetrieveRecomendations passes the reseller argument through. GetReferences fills its output from a study-references helper. GetLearningPlan builds the plan from GetScoreByObjective. If the objective scores fail, that failure is logged there and the plan simply has no rows, so the whole call does not abort. I keep the existing raiseOrLog/wrapErrors wrappers and the site names unchanged, so error sources such as "CTest.RetrieveReferenceProducts" stay what callers already see.

The tests go in the session test file, next to the adaptive-session test, and use the sample content file. After loading, RetrieveReferenceProducts should give at least 6 products and RetrieveRecomendations at least 1. Next I start a study session with all objectives and 10 questions and call GetReferences on the current question with type "QUESTION". The table's (0,0) entry should be at least 1, the upper bound of dimension 1 should be 10, and entry (3,1) should be non-empty. Then I end the test with nothing answered. Every objective then scores 0, so the learning plan should have at least one row (upper bound of dimension 2 at least 1), an upper bound of 11 on dimension 1, and a (4,1) entry that starts with "0/".

The uninitialized case still needs pinning. On a bare CTest, GetReferences and GetLearningPlan should return enuFAILURE and leave the output QVariant invalid. Both Retrieve methods should still raise, with the CTest source names. They probably fail because the data access is not set up, not because of the removed "not supported" error, so I check only the source and not the "[438]" text.